The Postgres store's statement helpers and the client's query calls take their SQL text and parameters by reference. So a statement made now but awaited later, or started in the background, can read text or parameters that are already gone, and callers have to hold their parameters alive across every await. Large parameters, such as encoded workflow snapshots and task outputs, are also copied again when the statement runs. I want each statement to own its text and parameters from the moment it is made, so that callers can drop theirs or hand them over without a copy.

Today Connection::query and query_one take `const Params&` and a string_view. The store's helpers run_on, run_on_pool and run_one_on_pool pass those references through. Because these are coroutines, the references live in the frame. Only the body copies the sql into a local string, and that happens after the first resume, not when the call is made. That works as long as the caller's objects outlive the await, and every call site in this file co_awaits at once. Still, nothing in the signatures enforces it. A temporary Params, or a statement kept and awaited later, would dangle. Separately, save payloads carry encoded blobs and output arrays, and building the native form from a const reference gives no way to avoid an extra copy.

The cleaner rule is the one the client should state: a statement copies its text and takes its parameters by value before the call returns. After that it borrows only the connection or pool. I make query and query_one thin non-coroutine wrappers. They convert the string_view to a std::string and forward the moved Params into a private coroutine, run_statement, and the same split applies to execute. Because the wrappers are not coroutines, the copy happens during the call, not at first resume. In sql.hpp, run_on, run_on_pool and run_one_on_pool take Params by value. They hand off the same way to small coroutines that own std::string and Params. I could have given the coroutine bodies a by-value parameter directly, but that does nothing for the text: a string_view parameter copied into a coroutine frame still points at the caller's buffer. So the owning std::string has to exist before the frame does.

In this file every call site should move its parameters in, since none uses them afterward. In write_results, `params` is built and only used for the save, so I move it. In run_save_statement the assigned Params is const, which would turn std::move into a silent copy. I drop the const. The same applies to ClaimedStatement in run_claimed_save_statement. run_claimed_save itself should take the ClaimedStatement by value and move out `statement.params`. Its declaration in the header must change to match, and save_finishing elsewhere must move its statement in. save_over_version moves the params it builds with mark_bytes.

One edge case comes up in the pooled helper. I would like to pick between query_one and query in one conditional expression. But co_await on a conditional whose branches yield a temporary Async has hit a GCC 12 bug that destroys the statement twice. So I use two separate co_return branches and leave a comment saying why. query_one also has to keep its RowNotFound behaviour. I wrap the run_statement result in a small coroutine that checks rows() == 0, instead of re-awaiting query inside query_one.

Moving `statement.params` out of a by-value ClaimedStatement while still reading `statement.sql` is fine: the sql member is untouched, and the callee copies the text into its own string before it returns. In run_save_statement, `sql` refers to a statement_text result. That is probably static storage, so it is fine either way, and it no longer matters once the text is copied.

For tests, I want to pin down the lifetime rule directly. Build a query with a temporary string and a temporary Params, let both go out of scope, then await it and check that the right row comes back. query_one with an empty result should still fail with RowNotFound, and run_one_on_pool should still map that to NotFound. The existing save paths, namely created, overwritten, claimed with a version conflict, and parked-moved, should behave exactly as before.